Comparing a large set of image pairs cannot be split across several machines or processes today, and there is no overall summary of a run. Users need `compare` to take `--shard K/N`, which runs only the K-th of N equal shares of the pairs. They also need `--summary`, or `--summary=FILE`, to report totals for the pairs compared. That makes big steganalysis studies practical to run in parallel and easy to review.

Options in this header holds the command, the format, jobs, progress and the operands. Nothing there can limit a run to part of the pairs or ask for a summary, so ParseArguments has nowhere to put either request. I will add an optional shard with a 1-based index and a count, and put an upper limit on the count in a constant, kMaxShards, set to 1000000. The shard stays optional rather than defaulting to 1/1, so that "no sharding" is plain to the runner. For the summary I keep a bool plus a file name. An empty name means the summary goes beside the results, which for CSV is standard error.

The parser has to accept "--shard 2/8" and "--shard=2/8". It must reject a missing value, 0, K greater than N, a missing slash, empty halves, signs, a second slash, an N above the limit, and numbers too large for the type. It must reject "--summary=" with no file name, and both options on any command other than compare. For the summary file I accept only the "=" form, so a following operand is never taken as the file. Tests should pin each of those error messages and the values parsed from the valid forms. The header comment on ParseArguments needs the new forms too.